The tests build mapstree.dat contents in several separate ways. One suite has its own Group/Entry helpers, the CLI fixture hand-encodes the bytes, and the search bar test drives a writer record by record. There should be one shared way to get a group or map-entry record as bytes, so the tests stay consistent with the record format.

The shared testing header already has Write_Group and Write_Entry, which append a record to a TByte_Writer, with a version defaulting to Record_Version. The hostile-file test still wraps these itself. The hostile-file test defines Group(children, name, version = 1) and Entry. The CLI fixture goes further and re-encodes the format by hand through Tree_Int, with a fixed version of 1, so it could drift from the writer. I'll add string-returning Tree_Group(name, children, version) and Tree_Entry(map_id, pk3_id, version) next to the writers, built on them. Keeping the CLI's argument order, name first, means its callers barely change. The other files then drop their copies.

The hostile test's argument order flips, so its damaged cases need careful rewriting. That includes the version-2 ones, which must keep the explicit 2 so they stay incompatible. The CLI test now needs the browser test_database.h include. Whether Record_Version equals 1 still needs a look. The existing tests, including the truncation loop and the search-bar tree, should pass unchanged.